The MySQL statement test fixtures each carry their own identical copy of the helper that reads a statement's remaining rows as text. The duplicates drift and clutter the tests. Reading all rows should be available once, from the shared fixture base, to every statement test.

The results fixture over the fake and the server fixture each define a ReadAll taking a CMySQLStatementSQL*. It reads the column count, fetches while bFetch and bHasCurrentRow both succeed, and collects every column through Value. The shared base fixture already has Value taking a CNAStatementSQL*, so this loop belongs beside it. I will define it there once, taking CNAStatementSQL*, and delete both copies. MySQL statements probably convert to the base pointer implicitly, so callers like ReadAll(m_pclStatement) should still compile unchanged. That needs checking for any caller that relies on the MySQL type.

The behaviour must stay identical. Rows are read from the current position to the end. If the column count call fails, nColumns stays zero and the result is empty rows. Existing result tests should pass without edits; they pin down row and column text. In the server fixture I am also dropping m_db and m_client. Those members and the SetUp lines that created them are probably supplied by the on-server base now, so that still needs a look.